In the line quantity dialog, entering a huge quantity against a large unit price produces a line amount that does not fit in a money value. Today that overflow escapes from both the live total display and the OK check. The dialog should instead show no amount and refuse OK with the usual "incorrect quantity" message, and the line check should report such lines as a quantity refusal.

LineAmount multiplies quantity by unit price in double and cuts after two decimals. When the product is beyond what Money can hold, it throws std::range_error, and LineDelta probably does the same through it. Neither caller is ready for that. CheckLine adds LineDelta straight to the order's net total for kinds "C" and "M". TfrmQte::recalculate sets lTotTTC from LineAmount on every edit. So the exception propagates out of a keystroke handler or out of the OK validation. I could clamp the amount or cap the quantity field. But an amount no order can hold is simply a bad quantity, and LineRefusal::Quantity already carries the right message. So CheckLine should catch range_error around the delta and return Quantity before the balance and ceiling tests run. recalculate should catch it too, clear the label, and still set Recalculated. The header comments need to record both behaviours.

Tests should pin the table case: kind 'C', quantity 999999999999 at unit price 99999 against an order total of 0 yields Quantity rather than Balance or Ceiling. In the dialog test, typing that quantity at that price must leave lTotTTC empty. Clicking OK must put exactly "La Valeur de la quantité est incorrecte !" in the shown texts. Then I restore 1.25 at 0.99 so the remaining checks start from the same state.